The office integration tests can only make a folder or file read-only through a read-only bind mount, and that needs root. Run as an ordinary user, every test that checks how a read-only workbook or folder is handled fails or has to be skipped. These tests should run the same way without root. As root they should still get a place that even root cannot write, and as any other login the place should simply lose its write permission. Tests also need a way to tell when another office of this login is already running, because the program's probe would see it and refuse the command under test.

Today the support header declares `BindMounts`, whose `mount(source, target, readOnly)` records targets and unmounts them in reverse order from the destructor, running `umount`, then `umount --lazy` when busy. Its own comment says mounting needs root and a system that permits it. Permission bits do not stop root, so the mount is the only way to get a place that root cannot write. For anyone else, removing the write bits is enough, and the office and the program run into that the same way they run into a read-only mount.

So I replace the class with `ReadOnlyPlaces`. Its `makeReadOnly(path)` mounts the path over itself read-only when `geteuid()` is 0. Otherwise it clears every write bit on the path, and on a folder also on the files directly inside it. It records the old permissions in a list of path and permission pairs, and the destructor puts them back last-first after undoing any mounts. I keep `mount` as a private helper and add `setPermissions` to record and apply permissions. I considered keeping a generic mount API, but callers really only want "make this read-only", and hiding the mechanism behind that lets the non-root path exist. Some tests need one file to stay writable inside a read-only folder, which is what `keepWritable(file)` is for. Under root that probably means a writable copy bound back over the file. That is why a `QTemporaryDir` for copies belongs to the object, so the copies outlive every mount that uses them. Without root, restoring the file's write permission should be enough. Both paths need checking for order: the copies' directory must be destroyed only after the unmounts, and the destructor body runs its unmounts before any member is destroyed.

The test files also have private helpers worth sharing. `fileBytes` and `writeFile` get their behaviour documented: `fileBytes` returns nothing on a read failure and `writeFile` throws `std::runtime_error`. The duplicate `readAll`, `writeAll` and `bytesOf` helpers elsewhere go away. The `getpwuid`-based `loginName` moves here and returns empty text when the user database has no entry, instead of dereferencing null. I also add `officeRunsBesides(ours)` and the skip message `kOfficeOfThisLoginRuns`, so tests can skip rather than fail when the user's own Calc or another run's office is alive. Launchers count, and any office whose arguments contain `ours` is ignored.

Every caller of `BindMounts` has to move to the new names, and that still needs a look. The tests should show that a read-only workbook opens but is not saved, both as root and without root. They should show that `keepWritable` lets that one file be written while the folder still refuses new files. And after the object is destroyed, the original permissions should be back.